The GL graphics module and the 2D GL driver each have their own routine for choosing a texture size for an image. Both round each side up to a power of two and shrink until the GL accepts the size. Two copies of the same rule can drift apart, so image frames and the GLDrawString font could end up sized differently. There should be one rule that both follow, published by the GL graphics module, with the same error, "Unable to calculate tex size", raised when the rule fails.

Today the GL graphics file has a private FitTextureSize in its anonymous namespace, which the font upload uses. The 2D driver defines and exports its own FitTextureSize through its header. Both versions round each side up to a power of two, then ask the GL through GL_PROXY_TEXTURE_2D whether it accepts that size. While it does not, they halve both sides, and they throw once 1 x 1 is rejected. The driver's copy writes its own loop that stops doubling at 1 << 30. The graphics copy calls NextPowerOfTwo. I still need to check that NextPowerOfTwo stops at the same 2^30, because the shared declaration will promise that limit.

The fix is to keep one definition. The GL graphics module is the lower layer: the driver builds on it and the font lives there. So I move its copy out of the anonymous namespace and declare it in the graphics header. The declaration keeps the parameter names textureWidth and textureHeight and gets a comment that states the rule. Then I delete the driver's definition and the declaration in its header. Keeping the function in the driver and making the graphics module call upward would reverse the dependency. The function must sit after the namespace closes, but NextPowerOfTwo stays internal and is still visible from there.

Every caller in the driver has to be checked to make sure it includes the graphics header, or it will no longer find the declaration. The function still needs a current context, because the proxy query goes to it. A test should pin down three things. A non-power-of-two size rounds up. An oversized request halves both sides together until the GL accepts it. The error text stays the same when even 1 x 1 is refused.